Reading rows and columns in the batch-add command, and in the other commands that share the object-list toolkit, is needlessly noisy. Every read spells out "or an empty string" by hand. The object-list calls take a pointer even where a list is always present, which suggests a null case that never happens. The code still pulls in an engine header for object text that belongs with the toolkit's object support. I want these call sites to read plainly, with the list passed as the thing it is. Behaviour must not change: batch adds must fill the same fields from the same rows and defaults.

Today `set_batch_defaults`, `set_batch_row` and `batch_add` read every field the same long way. `getrow`, `getcol` and `getvaluebykey` each return an optional, and each result is turned into a string with `.value_or(std::string())`. Every write goes through `adduniqobj(&objs, ...)`, although `objs` is already an `objlist&` that cannot be null. The file includes `engine/objtext.h`. Another command moving with this one now uses `objtext` while including `toolkit/objects/kivobj.h`, so the object-text access probably lives with the toolkit's object code now, and this file should include that header instead.

I am switching each read to the toolkit's empty-defaulting form of the same accessor and passing the list by reference to `adduniqobj`. The alternative of a local lambda in each file is tempting, but these identical conversions repeat across several commands, so the shared helper is the better place. I could also keep a pointer overload of `adduniqobj` beside the reference one. That would keep the false hint that a null list is meaningful, so I would rather convert the callers. `request_may_set` still receives `&objs`; I leave it as it is here, and whether it should also take a reference needs a separate look.

Semantics have to stay exactly as they are. A missing row or column must still give an empty string, so `if (name.empty()) continue` and `if (v.empty()) continue` keep skipping as before. The lookup `getcol_or_empty(values, getindex(names, name))` must behave the same when `getindex` points past the end of the values row. The `TODAY` substitution from `reqctx().today` still happens after the read. The `enforce_fields.VALUE` object must still hold the header's first field followed by `kRowEnd`, and it is still added with `Origin::record`.

Tests should cover a batch whose data file has a header and rows where some columns are empty or absent, and check that only non-empty values become `.VALUE` objects. A default of `TODAY` should resolve to the request date. A column refused by `request_may_set` should be skipped with its trace line. `enforce_fields.VALUE` should equal the first header column plus the row terminator. A text with no records should still give the "No records to add" error and return -1.